The status readers for battery and power supply, and for CPU temperature, open, read and close the same small sysfs attribute files on every refresh. They also search the class directories again on each pass, even when nothing is present. Repeated polling should reuse what it already has open. It should still notice supplies that disappear or appear, and it must not leave descriptors behind for entries that are gone.

Today readAttribute and readIntegerAttribute each go through readBounded. That is a hand-rolled open with O_NONBLOCK, an fstat regular-file check, a read loop and a close through FdCloser, and it is to delegate to BoundedFile. Either way, every call is a fresh open and close. PowerSupplyReader calls these for type, online, scope, present and the battery values on each pass, so a steady poll keeps reopening the same paths. I want the parsing split from the reading: attributeText and attributeInteger take the optional bytes, and the path-based functions become thin wrappers. A KeptOpenFile read can then share the parsing, which the CPU temperature reader's chosen inputs need too.

For the power-supply readings I am adding an AttributeFiles cache, a std::map from path to a KeptOpenFile and a read flag. A plain cache would leak descriptors when a supply is unplugged and its directory vanishes. So sweep() drops every entry not read since the previous sweep and clears the flag on the ones that were. The caller sweeps once per pass, after search. Empty paths return nullopt without creating an entry. Tests should check that a file stays open across passes, that a path no longer read is closed after one sweep, and that parsing behaves exactly as readAttribute and readIntegerAttribute did.